The parameterised end-to-end tests for quit signals and lost displays name each case with a CamelCase string such as "SIGTERMWithTheMenuOpen" or "TheServerEnds". These names are hard to read when writing them and in test output. Case labels should be written as plain phrases like "the server ends" and still yield valid gtest names. The naming logic should be shared across suites, not repeated as an inline lambda in each one.

Right now each INSTANTIATE_TEST_SUITE_P for QuitSignalTest and LostDisplayTest passes its own lambda that returns std::string(info.param.name) unchanged. That means every label must already be a legal gtest parameter name: letters, digits and underscores only. So people cram phrases into CamelCase. The lambda is also repeated per suite and would be copied again into any new parameterised test. I want one shared name generator, test::CaseName, in a support header, support/case_name.h. It turns a readable phrase like "SIGTERM with the menu open" into a valid identifier. Then the labels can be written the way they read.

The generator has to accept any parameter type that has a name member, so it is probably a functor with a templated call operator, not a lambda tied to one type. It must drop or replace spaces and any other illegal characters. It must also keep case where it matters, so "SIGTERM" stays "SIGTERM" in the test name. Two phrases that collapse to the same identifier would make gtest reject the suite, so the current labels need a check for that. The header has to exist and be in the test build. A small test should pin down the conversion of a phrase with spaces, and that names that already are identifiers, like "SIGHUP", come through unchanged.